In the library's tag list, active tags use the raw accent (selection) colour for their text. Inactive tags and dimmed labels use the palette's placeholder colour. On some palettes both are hard to read. A light highlight on a white row, or a faint placeholder on the window, can fall well below a readable contrast. The case count beside the list has the same problem.

Text coloured by the accent or dimmed this way should stay recognisably accent-tinted or dimmed. It should still be readable on the list's rows, on the alternating rows, and on the window, whatever palette the user runs.

Today secondaryLabelColor hands back the palette's PlaceholderText whenever it is valid and differs from Text. Otherwise it averages Text and Base. Nothing checks that the result can be read. Placeholder colours often carry alpha, so the colour painted depends on what lies under it. BooleanToTagColorTransformer answers accentColor, the raw Highlight, for true. Highlight is chosen as a fill behind HighlightedText, not as a text colour, so on a light Base it can be nearly invisible. I want to keep accentColor as the fill for callers that want one, and add accentLabelColor for text.

I'll pass both derived colours through ContrastRatio::readable, checked against Base, AlternateBase and Window. The text sits on alternating rows in the lists, and the same dim colour is used for the case count on the window. I'll put those three colours in one helper in the anonymous namespace so both functions stay in step. Before checking, I'll composite the placeholder onto Base with ContrastRatio::composited. Otherwise a translucent placeholder would be judged as if it were opaque. The averaged fallback is already opaque. Reading the palette in the Active group matches what the code does now.

Other code has to follow. The tag model's foreground and any check mark it draws should use accentLabelColor. The case-count field should stop using the PlaceholderText role and set WindowText to secondaryLabelColor. The headless path still gives back a default QPalette, so tests without a GUI keep working. Tests that compared against accentColor need to expect accentLabelColor. The BooleanToTagColor test should still check that the accent, secondary and red colours differ. A further test should pin down that both derived colours reach the readability threshold on every background in the list, with a palette whose highlight is deliberately too light.